In several lists and labels, a line of text drawn inside a fixed rectangle can lose whatever sits below the baseline: for example the underscore in ".DS_Store" vanishes from the scan results' kinds caption. This happens because the line Qt lays out can be taller than the font's metrics. Names, paths, sizes and captions should show every glyph whole, still cut with "…" to the available width, and still keep their proper order in right-to-left layouts.

Today each painter (the scan results delegate, FileRowPainter, RemovableListView's delegate, a labelled widget) calls drawText with a fixed rect, often as tall as QFontMetrics::height(), and pre-elides with elidedText. Name and path lines are also wrapped in bidi::name or bidi::leftToRight. When a fallback font supplies some letters, Qt's laid-out line is taller than the metrics, so the rect clip cuts descenders and underscores. I want one shared helper in the toolkit, ui::drawLine. It elides to the width, never clips to the height, turns an embedded line break into a space, and takes a LineOrder (text, name or leftToRight) so each caller stops doing its own bidi wrapping. Because the helper reads the painter's direction, every delegate caller has to set painter->setLayoutDirection(option.direction) first, and should save/restore around that where the painter is shared. The Bidi.h includes then go away from FileRow and RemovableListView.

The history list test currently checks the underscore by hand. It scans drawn runs for "S_S", measures glyph advances and samples the pixels below the baseline. I'll fold that into a reusable testsupport::nameDrawn(viewport, "DS_Store"). The test then asserts exactly one run, a negligible lineCut (under 0.01), and one underscore shown. That pins down both that the name is drawn once and that nothing below its line gets clipped.